The CLI tests check a run's exit status and its captured output as two separate assertions. When one fails, the report shows only that half, so the other half has to be dug out by hand. Comparing the whole run in one step, and printing status and text together on a mismatch, would make failures quicker to read and the tests shorter. The presenter test that checks questions get cancelled without the flag may no longer belong in this file. Its behaviour must stay covered wherever it lives.

Right now `CliRun` is a bare struct holding `status` and `out`. Almost every test runs `run_cli`, stores the result in a named local (`bad`, `identify`, `cards`, `found`, `shown`, `unknown`), and then checks `.status` and `.out` with separate `EXPECT_EQ`s. If the status is wrong, gtest reports only the two integers. The text that would explain the failure, such as a usage message or an engine error, only shows up if the `out` check also fails. The second check then reports the text with no status next to it. Each case costs three statements and a local that is used once.

The fix I want is to make the result comparable and printable as a unit. A defaulted `operator==` on `CliRun` compares both members together. A friend `operator<<` that writes the status, a colon and then the output lets gtest print the whole result when `EXPECT_EQ` fails. Each case then becomes one `EXPECT_EQ(run_cli(...), (CliRun{status, text}))`. The extra parentheses are needed because the braced initializer's comma would otherwise split the macro arguments. I could have written a small helper or a custom matcher instead. But equality plus a stream operator is the least machinery, and gtest already knows how to use both. Without `operator<<`, gtest would fall back to dumping raw bytes, which loses the point.

Not every case fits this form. The `tree` checks compare a substring up to "TS-01" or search with `find`. The `--help` check only looks for "show-message TEXT". The `unwritable` run goes through `env bash` and is judged on parts of its output. All of these keep their named locals and field-wise checks, because whole-value equality would pin far more text than they mean to. In the cross-connect test, `made` exists only for its status, so I assert `.status` directly on the call. There I also drop the trailing `false, false` and use `run_cli`'s default arguments. Since only the status is inspected, which streams get captured probably does not matter. Still, I should confirm the defaults don't change how the `map` command runs, for instance whether it answers questions. The next check, that `R.1.16.3.1.16.1.1.6.100.100.100.4` reads "i:2", will catch it if they do.

Exact equality also means expected strings must match byte for byte, trailing newline included. The existing `out` expectations already did that, so nothing is tightened. For `identify --json`, the expected string is built from `sim->peer()` at runtime. That works fine inside the brace initializer because `out` is a `std::string`.

I am also taking `StderrPresenter.QuestionsAreCancelledWithoutTheFlag` out of this file. It checks that a confirm dialog answers `dialog_cancel` without `--yes` and prints "(answered Cancel: give --yes to go on)". Its comment points to the cross-connect CLI test for the `--yes` side. Before dropping it, I need to make sure the cancel-without-flag behaviour and that exact hint text are still asserted somewhere, probably alongside the other presenter tests. A bare removal would leave the refusal path untested.

Overall the tests should pin down the same facts as before: the exit codes (`exit_ok`, `exit_usage`), the exact usage and unknown-command messages, the JSON identify line, and the card listing. The difference is that a mismatch now shows status and output side by side. I will make one check fail on purpose to confirm the printed form reads as "status: output" and doesn't fall back to a byte dump.